A skin file can carry out-of-range numbers, and the window frame does not cope with them. A caption gradient stop set far past either edge, or at the 32-bit extremes, a BorderStyle above what 16 bits hold, or press shifts (SpostX/SpostY) at the ends of the integer range all produce errors or bad drawing. The frame should then still draw once without logging errors, still show the caption text, and its close button should still close the form. A button's pressed picture should also stay near its button. A bad skin must not break the window.

Today cFinestra::DrawSkin passes each "Capt_Pos<i>" straight to the gradient as a float. The header note I'm adding says a stop past either edge would index past the gradient's table, so 30000, -100 or INT32_MAX are unsafe. cGrafica::DisegnaBordi runs BorderStyle through CheckedInt16, which probably fails for 70000 and logs an error, even though only -1, 0 and 1 mean anything. DrawSysButtons and cButtons::DrawButton both read SpostX/SpostY with RetrStrict and use them as offsets for the pressed picture without any check. An extreme value puts the picture far off its button and leaves the arithmetic near overflow.

My fix is to bound each value where it is read and not reject the skin, so a hostile skin still gives a usable window. I'm adding BoundedStopPercent next to BoundedCaptionHeight, clamping to 0–100, which fits the existing pattern. For the press shift I clamp to ±17, the picture size. Only then does the picture stay in reach of its button. The cButtons-local kPictureSize moves to the header as kButtonPictureSize, with BoundedPressShift beside it, so the frame's system buttons and the button set share one bound. Then cFinestra's file includes cButtons.h. For BorderStyle, clamping would remap the value, so I widen `style` to int32_t and drop CheckedInt16. Any value other than -1, 0 or 1 then simply matches none of the meaningful cases.

Edge cases are INT32_MIN as a stop (clamps to 0) and shifts below -17 (clamp to -17, picture partly cut by the surface).

The frame test should loop over those hostile cases, one skin world at a time. For each it should check that there are no error lines, that the skin draws exactly once, that red caption text pixels appear inside CaptionTextRect, and that a click on ButtonLefts()[0] unloads the form. A button-set test should pin the picture corner for shifts of INT32_MAX, INT32_MIN and ±17.